A running calibration is supposed to stop when the client that started it leaves, but it is tracked by the client's command handle. The command and subscription channels number their slots separately, so another client's departure can stop it, or the owner's departure can leave it running. It should stop exactly once, only when its owner goes, whichever connection drops first.

Today `handle_command` passes the command handle to `commands_calibration_start`, and `calibration_owner` in `device_t` records that handle. Handles on the command and subscription channels come from two separate slot managers. Two clients connecting at once can therefore get crossed slot numbers, and a command handle may equal another client's. A departure is noticed through whichever of the client's two connections closes first, so matching on the command handle is unreliable. I will record the paired subscription handle as owner instead, since that handle identifies the client's departure. I will also update the comments on the field and on `commands_calibration_start`.

There is a race. The client can leave while the start is still running, and then `device_unsubscribe_all` finds no calibration of its own to stop. So after a successful start I check whether `paired` is still connected, and if not I announce the departure again. For that the handlers need `subscriber_connected`, which is currently private to the subscription code, so I will move it and declare it in the header.

The test should cover each way of leaving: closing the command connection, closing the subscription connection, sending garbage, and missing a package. It should also cover a full invalid-handle ring and a calibration the owner already stopped. In each case it should check that the calibration stops exactly once, after the unsubscriptions, and that another client's departure leaves it running.